The platform window code reaches up into the game: it pulls in audio, the game state manager, the screen states and the graphics post-processing, and decides itself what losing focus means (pause sounds, open the pause menu, lower the volume). It also brings up graphics and sets the window icon as part of creating the window. That layering makes the window layer impossible to reuse or test without the whole frontend. The window layer should only report focus changes and manage the window, and the game should decide what focus loss does. Behaviour must stay the same for players.

Right now `WindowFocusChanged` holds game policy. On regaining focus it calls `ResumeAllSounds`. On losing it, it calls `PauseAllSounds`, then looks at `GetCurrentState()` and returns early when there is no state or the state is `STATE_SPLASH` or `STATE_LOADING`. Otherwise, if no menu is open, it switches the game state manager to the bare number 2 and sets master volume to 0.3. `InitWindow` also calls `InitGraphics` and `SetWindowIcon`. Because of all this the file includes audio, frontend state and post-process headers, and the dependency points the wrong way: the lowest layer depends on the highest.

I want the window layer to keep only a single focus callback slot. I'll add a function-pointer hook that the game sets at startup, and `WindowFocusChanged` will just forward to it when one is set. With no handler, focus changes do nothing, which is fine for tools and bare tests. I considered the alternative of keeping the logic and only moving the includes behind forward declarations, but that still leaves policy in the platform code. A plain function pointer fits the rest of the file's C-style callbacks better than a std::function or an observer list, and there is only ever one listener. The focus logic moves next to `GetGameStateManager` as `OnWindowFocusChanged`, with the magic 2 becoming a named pause-menu constant. The startup code registers it in `StartSubsystems`.

`InitGraphics` and `SetWindowIcon` also leave `InitWindow`. `SetWindowIcon` comes out of the anonymous namespace so that the app layer can call it. A new `OpenWindow` there runs window init, then graphics, then the icon, in the same order as before, and `OpenGame` calls that instead. Anything else that calls `InitWindow` directly, probably the test harness, still needs a look, since it no longer gets graphics or an icon for free. The tests that name menu and state ids as literals should switch to the named constants at the same time.

Tests already call `WindowFocusChanged(false)` and `(true)` directly across every screen. They check that sound pauses and resumes, and that the pause menu opens except on splash and loading. Those tests only keep passing if the test game registers the handler, so I need to check that the test startup goes through `StartSubsystems` or sets the handler itself. They should keep pinning the splash and loading exemptions and the already-open-menu case.